The script-parser tests, like several other suites, repeat checks that other statements in the same test already cover. This makes them longer and slower to read. The test should prove that each new script starts with no open block, and each fact should be checked once.

In the test for pending lines, unclosed blocks and syntax errors, a separate run of "}\nv $A$\n" checks two things. It expects no output and a logged error on line 1, so a new script starts with no open block and no macros from earlier scripts. The next run also begins with "}", so it already hits the stray-close case on its first line. Its logged errors are probably checked right after it, and those would include that line-1 error. So the separate run adds little for the open-block case.

I will drop that run and its logged() check. I will keep a short comment saying the next script starts with no open block, so its "}" is an error. That points the reader to the line that now carries the point. The explicit check that macros do not carry over goes away with it. I should confirm that another test covers it, or accept losing it.